When `identify --plant` is run and a controller's port can't be opened, that controller gets reported as "no-answer" with the no-answer exit code. A single-controller identify reports such a case as an unusable port. The plant run should report it the same way, in both the per-controller verdict and the overall failure, so scripts can tell a missing port apart from a silent device.

Right now `Judge` falls back to NoAnswer whenever `summary.linkText` is non-empty, unless the device answered with a wrong code or its configuration failed. It never checks whether `st.link` actually opened. I'll add a branch before that fallback for when the link is not open. It gives ExitCode::NoPort with ErrorKey::PortUnusable, which matches what single identify does. The overall failure in `Identify` has the same problem. It maps the exit code with a ternary that knows only WrongDevice and otherwise says NoAnswer, so a NoPort exit would still be noted as no-answer. I'll use `ErrorKey::OfExitCode(exit)` there so the key always follows the exit code. That helper may need adding or checking so it covers NoPort, WrongDevice and NoAnswer.

For the test, I'll point one controller's port at a path that doesn't exist while the simulator keeps the others running. It should pin exit 3 and "port-unusable", and that controller should print no firmware line while the others each print one.